On first use the check printing window greys out both print buttons and gives no reason, so users think printing is broken. This happens when the company has neither the check generator turned on nor any check positions entered. While printing is off, the window should say plainly why, and point to the two ways to turn it on: Tools > Check Generator for blank check stock, or entering the positions with Setup for pre-printed checks. The message should disappear once printing is possible.

Today TFrmCheck::SetupButtons enables BtnPrintAll only when IsCheckSetupComplete() is true or CompanyRec.GenerateChk is set. BtnPrintOne follows it, and also needs more than one employee. BtnSetup is enabled only while the generator is off. On a fresh company none of this is explained, and the greyed buttons are all the user sees.

I will add a word-wrapped, framed QLabel, LblPrintingOff, placed in the layout under the direct deposit advice. It holds a fixed text that names both ways to turn printing on. SetupButtons sets its visibility to the opposite of BtnPrintAll's enabled state. Tying it to the button, rather than repeating the condition, keeps the two from drifting apart. If the rule for enabling printing changes later, the label follows. I keep the text as a constant in the header so tests can check it without copying the wording. The same text covers both cases, so nothing has to switch depending on the cause.

The test should go through three cases. First use has no generator and all eight positions zero, and there printing is off and the label shows. Blank stock has the generator on. Pre-printed stock has the positions set to 1.5. In the last two the button is enabled and the label hidden. In all cases the label text should mention "Tools > Check Generator" and "positions with Setup". The test should save a screenshot of the printing-off case. I set PrintStub to false in every case so it cannot change the result. I assume positions at 1.5 count as complete for IsCheckSetupComplete, but that still needs a look.